Reading large stylesheets is slower than it should be, and malformed sheets make it much slower. The error and recovery behaviour of the grammar is right and must not change. The same messages should come at the same lines, the same skip-and-retry or accept should happen after a failed expectation, and the same rules and constants should be recorded. Style sheets are parsed on load, often many of them, so the time spent there is felt. The parser should do less work per character and per broken rule, and give identical results.

Today `expect` is a static function that throws an `Expectation` when something expected is missing. `guarded` wraps its subject in a try block. On a catch it reports the label at `failure.where`, calls `onBroken`, skips from that position toward the handler's target, and then returns true for `eAccept` or loops to retry. Every broken rule therefore pays for a throw and an unwind through the nested rule functions. The whitespace helpers `WS` and `WS0` also go into the general `whitespace` loop whenever the first character might start whitespace, even though most whitespace is a single space before the next token.

I want to replace the throw with a recorded failure: an optional `Expectation` held by the grammar. `expect` returns false when the match fails and records the failure only if none is recorded yet. That keeps the first, innermost expectation, which is the one the throw used to carry. `guarded` runs the subject, and if nothing is recorded it behaves as before, committing the position only on a match. Otherwise it takes the failure, clears it, and does the same report, `onBroken`, skip and accept-or-retry. I prefer this to threading an error result through every rule's return type, because rules keep their bool signature. The price is discipline: every rule has to check `failed()` after each sub-call and return at once. Above all, alternatives must not try their next branch while a failure is pending, or recovery would start from the wrong place. `parse` has to reset the failure, and the class comment has to say that only the first failure is kept.

For whitespace I add a short path for a space whose next character cannot start more whitespace. That includes the end of the text and excludes a following '/', since a comment may begin there. It advances by one and counts a step. I still need to check what the `counting` flag of `whitespace` governs, because the short path bumps `m_steps` the same way for `WS` and `WS0`.

Separately, the rule builder gets a symbol cache owned by the grammar. Its names are views into the current text, so it has to be cleared at the start of every parse, and the selector records become views too. Tests should pin down identical messages, lines and recovery positions for sheets with several broken rules, including a failure nested inside alternatives. They should also cover a lone space at the end of the input, a space before a comment, a tab or newline, and a second parse of a different text with the same grammar.